For a page, the charset guess's first match reads text that is plain ASCII, which most tables are, all the way to the end, although the load reads the same bytes anyway. That is a full extra pass over large inputs. The load should be able to make the whole guess itself, starting from where its scan finds the text stop being plain ASCII, on one thread or split across two. Its answer must match the guess made from the text's start in every case. The load tests need to cover this path, not only the second look.

The loader can now be asked for the whole guess. With no first match and guess_charset set, its scan notes plain_until: the start of the first 64-byte block holding a byte of 80..FF, an ESC or a NUL. The guess then runs from that point, and the answer lands in charset_code. At present the test helper loaded_charset only passes first_match and split_from. When it is called with charset_none, the load is asked for nothing and returns charset_none, so this new path is never exercised. I will make the helper set guess_charset exactly when first is charset_none. That way the existing calls with a real first match keep their meaning, and a charset_none call means "leave the guess to the load".

In the random test, for each text and split, I will add a check that the load's own guess equals want, the whole-text answer the test already computes. Random texts are probably rarely plain for long, though, so the points where the new path can go wrong need deliberate inputs. The scan notes plain_until block by block, and in two parts each part notes its own start. The answer must not depend on whether the first non-plain block falls in the first part, the second, or nowhere. One option would be to compare the load against first_match_charset plus the look. I prefer detect_charset on the padded text, because that is the answer callers actually relied on before.

The fixed texts come from a few hundred plain lines, combined with one deciding sequence placed where it stresses a boundary. There is pure ASCII with no deciding byte at all, and text that is a whole number of 64-byte blocks. There is an ESC sequence at the very end, in the last block, where the scan also reads bytes past the data. The deciding bytes appear in UTF-8, EUC-JP and Shift_JIS forms. One case has a sequence only in the second part, and another has one only at the start of the first. An ESC that decides nothing comes before a later one. A NUL ends the text before an EUC-JP pair, both early and late, since plain_ascii_64 counts NUL as not plain and the guess presumably stops there. One text has a two-byte UTF-8 first match that asks for the second look, followed by other encodings. Another has a first block of 63 plain bytes, so the deciding sequence straddles a block edge.

Each text runs with split SIZE_MAX and with split 0, so both the single scan and the two-part scan are checked. On failure, the message prints only the last eight bytes of the text, because the full texts are long.